The fuzz check compares the converter against a slow reference, but only line by line. Now that generation can take a record whose quoted field runs over several lines, the check cannot verify that mode. It needs an independent way to group a base's lines into records.

Today the reference header exposes ConvertitLigne and ConvertitEnTete, which work on a single line. The fuzz harness runs Genere and expects one destination line per converting source line. Generation now has a plusieursLignes setting. With it, a line whose quoted field is still open at its end should run on into the following lines. The reference has nothing that models this, so the harness can only test with the setting forced off. I'll add a declaration in this header for a function that turns the lines into records, each joined by LF and paired with its line count. Using std::pair means I have to include <utility>.

I'll write it as a small per-unit state machine, separate from the production splitter, so the two don't share a mistake. The edge cases are these: "" stands for one quote, blanks between a closing quote and the separator are allowed, and a quote that appears inside an unquoted field doesn't open anything. The limits are 100 lines and 1 Mi characters, counting a surrogate pair as one character. When a limit is reached, the first line stands alone. The test should split each reference destination on LF and compare the result with what Genere writes.